The template-file tests have grown more cases and more assertions than the behaviour needs. Deleting with nothing present has its own fixture run, yet the full deletion test could cover that in the same run. The write test writes the master template twice, the second time empty, and builds the doubled log by hand. That makes the file slower to read and harder to keep in step with the log format. I want a leaner file with the same guarantees: only the three named files are deleted, in order, with separators logged even when nothing is left, and a write replaces the master template whole.

Right now deleteTemplateFiles is covered by two tests. One runs it on an empty machine and expects exactly three dash separators. The other puts the three named files plus 12_Monitor.xml in the folder and expects a "File deleted : " line and a separator for each file, in order. It also expects 12_Monitor.xml to survive. The first test only shows that the separators are logged unconditionally. Once the second test has run the function, the folder is back to the empty case for those three names. So I can call deleteTemplateFiles a second time in that test and expect three more dashes after the existing six lines. That keeps the nothing-present behaviour pinned, with its order relative to the real deletions, and drops a separate fixture.

In WriteReplacesTheMasterTemplateWhole the master starts as 500 'o' characters. The first WriteXMLTemplate call writes a much shorter string, and checking that the file equals it exactly already proves the old content is truncated, not overlaid. The second write of an empty string adds little. The hand-assembled doubled log vector is the noisiest part of the file. I'll keep one write and assert the three log lines with ElementsAre directly. I lose an explicit check that an empty template is written as empty. I judge that acceptable, since whole replacement is already shown by going from long to short.

WriteFailuresAreLoggedOnly and the fixture's master path stay as they are. The other conversion and desktop-ini test files get a similar trimming of overlapping cases and helpers. Within this file, the tests need to pin down the exact log sequence across both deletion calls and the survival of 12_Monitor.xml.